The goods-check routines of the service (department goods, supplier goods, bundles, purchase prices, business control, pack info, waybill lookup) depend on private helpers kept in this one file: running a query that throws on refusal, showing an error box, building a first-row query for the database kind, and the current-period query with its message. The forms need the same period query and message, and other code needs the same row-limiting logic. These should be shared by the service class as a whole, so that every caller builds identical SQL and reports the same errors.

Right now an anonymous namespace here holds everything these checks need. Query runs RunServiceQuery with errors hidden and throws EQueryRefused carrying ShowErrorList text. ErrorBox calls MessageBoxA on the service's FOwnerHandle with the caption "错误". FirstRow inserts " top 1 " after the verb on SQL Server and otherwise appends " fetch first 1 row only". PeriodSql and NoPeriodText hold the dqny lookup and its message. Each routine passes *this into these free functions, which is clumsy, and nothing outside this file can reuse them.

The period query and its message are also what the forms read, so I am moving them to the shared header as CurrentPeriodSql and NoCurrentPeriodText, next to the new TDbDialect. That struct carries a FirstRow(verb, rest) with the same contract as the local helper, and the constructor now sets FDialect from FDatabaseKind: SQLSERVER maps to dkSqlServer, ORACLE to dkOracle, anything else to dkDb2. Running a query and showing an error box become members, QueryOrRaise and ErrorBox, so the call sites drop the *this argument. The local copies then go away. I could have kept the free functions and only moved the constants, but the dialect already has to live on the object for the other code, and routing both paths through a single FirstRow keeps the row-limit spelling in one place.

One call site did not use FirstRow before. The control-table probe in CheckGoodsBusiness wrote both forms by hand, and the SQL Server form ended with a trailing blank after "jyzt.f_jyztbm". I am rewriting it through FDialect.FirstRow and appending a single space only when IsSqlServer() is true. That reproduces "select top 1 f_spbm … f_jyztbm " on SQL Server and "select f_spbm … f_jyztbm fetch first 1 row only" elsewhere, both as they were. A short comment notes why the blank stays.

Some things I have to check rather than assume. QueryOrRaise must behave exactly like the old Query. That means it hides errors (showErrors false), it throws a std::exception-derived type so the existing catch blocks still catch it, and the thrown type carries the host's error text. ErrorBox has to keep the same caption and MB_OK | MB_ICONERROR flags. FindWaybillNo still calls RunServiceQuery and IsSqlServer directly, and the header is losing its old public block for those, so I need to confirm both remain reachable by this code. IsSqlServer() and FDialect now both describe the database kind. They agree only because FDialect is derived from FDatabaseKind after the constructor's fallback to SQLSERVER. If anything changes FDatabaseKind later, for example SetDialectFromKind, the two could drift apart, and that needs a look.

The existing behaviour stays as it is. A missing period row still shows the message and returns CheckFailed, or -1.0 for the purchase price. IsSaleBasedGoods still swallows failures and returns false. FindWaybillNo's fallback to the current month alone still runs when the two-month union is refused on non-SQL-Server kinds.

A test should pin the exact SQL strings for SQL Server, DB2 and Oracle at each FirstRow site, the control-table probe above all, including its trailing blank. It should also check that a refused query in CheckDeptGoods, GetSupplierGoodsMode, IsBundledGoods and GetSupplierPurchasePrice leads to the matching error text and failure value. Finally, it should check that an empty period result shows the no-current-period message.